Constructing a large PanelMatrix is slow because the whole padded buffer is zeroed on one thread before any parallel work starts. Zeroing should also run in parallel for large matrices. The matrix must still start all-zero, padding rows included, and still throw std::bad_alloc when it cannot be held.

Today cells_ is a std::vector<double>, and the constructor calls assign with checked_cells(panels() * kPanel, cols) zeros. That zeroes every cell serially on the constructing thread. For a big matrix this is a long single-threaded step before multiply can run its panels in parallel. I can't split the vector's value-initialisation across threads, so I'll hold the storage as a std::unique_ptr<double[]>. I'll allocate it with new double[cells], which leaves the memory uninitialised. Then I'll zero it panel by panel through for_blocks, each block filling kPanel * cols doubles per panel it covers. I'm taking for_blocks to be the same helper multiply uses to split panels, but its threshold and grain arguments still need a check.

The overflow guards stay ahead of the allocation, so an oversized request still throws std::bad_alloc, now from new rather than the vector. Zero rows gives zero panels and an empty allocation. The accessors at() and panel() have to switch from data() and operator[] to get(), and the header needs <memory>. A test should build a matrix large enough to be split across several blocks and check that every cell reads zero, including the padded rows of the last panel. It should also cover rows equal to zero, and confirm that an impossible size still throws std::bad_alloc.